Every call site that needs an interned attribute name or an imported Python callable repeats the same dance: fetch the cached object, check it for null, then hand-roll the right C-API call. This boilerplate is easy to get wrong; some sites already skip the null check. I want these lookups and calls expressed in one step, with failure always reported the same way, starting with the engine-building code.

Right now the engine build code gets `py::intern<"__dataclass_fields__">()` as a raw pointer and tests it for null. `deep_copy` fetches `copy.deepcopy` through `py::imported`, checks it, then picks `PyObject_CallFunctionObjArgs` or `PyObject_CallOneArg` depending on whether a real memo is present. The same pattern shows up in the Str, Dict and forward-ref code. Some sites, such as `open_road` in Dict, feed `py::intern<"copy">()` straight into a call with no check at all. The root problem is that the lookup returns a pointer the caller is trusted to check. I am moving to `py/named.hpp`. There the name form takes an out-parameter and returns a bool, so the check cannot be skipped. Where a lookup only exists to make a call, I use `call_imported`, `call_method` or their keyword variants, which do the lookup and call in one step and return a `py::Ref`.

I considered keeping the pointer API with an added assert. It would still leave each site choosing the vectorcall flavour by hand. In `deep_copy` the memo branch stays, because `None` or a null memo must still mean a one-argument call. Every file that included `py/lazy.hpp` needs its include swapped. Tests should cover `deep_copy` with and without a memo, and dataclass default detection.